When the main window link tests fail on controller traffic, the report is hard to read. Expected and received sequences of commands sent to a simulated port show up in a form that does not plainly say which command went out with which value. I want each command in these expectations, and in their failure output, to appear as short readable text holding the command number and its value. Reconnect, startup, connection and download tests could then show at a glance where the sequence differs. What the tests check should not change: same commands, same order, same counts.

Right now the tests take the traffic a simulated port received through CommandsReceived, which gives a std::vector<Command>. They compare it with brace lists such as {cmd::SetWorkMode, 2}, {cmd::Version, 0}, {cmd::SetWorkMode, 1}. This works while everything passes. When an EXPECT_EQ on these vectors fails, gtest has to print Command values, and unless a printer exists for that struct it probably dumps raw bytes. That output is what makes a failed reconnect or startup sequence hard to read. The expectations in the source are also long and spread over several lines.

My plan is to turn each received command into a plain string made of the command number and the value, so "c6:2" means work mode 2, "c2:0" is the version query, and "c23:1" is the input read. A std::vector<std::string> prints readably in gtest with no extra code. It also lets the fixed sequences, like the reconnect sequence and the editor's "c6:2", "c2:0", "c6:1", be written as short literals. Where the value comes from a constant or a runtime value, as with RAVO_WORK_MODE_PROGRAMS or the factory date year, I build the string from the cmd enum with a helper instead of writing the number by hand. That keeps those tests tied to the symbolic names. I considered the other way the code points to, adding a PrintTo for Command and leaving the vectors alone. But literal strings also make the expected sequences much more compact, and one textual form works across all the main window test files.

Other things have to follow. The startup, connection and download tests use CommandsReceived the same way, so all of them move at once. The CountOf overload in the download tests has to count strings instead of Commands. The store expectation there can be built once and used both in the prompter callback and in the per-case count. kConnectTraffic in the connection tests becomes a string vector too. The shared test support probably needs a look so the helpers producing these strings are defined once, with a format that matches the literals exactly.

The checks themselves must stay the same: the first four commands after a reconnect with the manual view shown, the exact three commands with the program editor shown, empty traffic after clearTraffic when disconnecting while lost, and front(), back() and counts in the download tests. Taking the first four elements through begin() + 4 stays safe only because the wait makes sure at least reconnect.size() commands have arrived. That guard has to count the same string vector. Since the literal and helper-built strings must agree, I will make sure at least one assertion mixes the two forms so a format mismatch fails loudly.